Under --quiet the program silences its console text by sending standard output to /dev/null, and during scene reading it diverts standard output to a memory file. When the picture itself is written to standard output, it is therefore discarded or captured instead of delivered. Quiet should silence only the program's own text: credits, notes, counts and the progress bar. Standard output must stay intact for the picture. Reports and the reader's text on a failed read must still appear. An empty output name should be refused up front. A scene missing a required block should be told so plainly.

Today `ConsoleText::beQuiet` flushes stdout, keeps a duplicate of descriptor 1 above 2 with close-on-exec, and dup2s /dev/null onto standard output. `startCapture` then swaps in a memfd so the scene reader's printf output lands in memory, and `endCapture` puts /dev/null back. Reports go to the kept descriptor through `writeAll`, and `restore` puts the original back at the end. The whole scheme rests on the idea that everything written to stdout is chatter. That breaks as soon as the picture goes to standard output: under --quiet it is written into /dev/null or into the memfd. That is the root cause, so the fix is to stop touching descriptor 1 at all.

Rather than redirect, I route the text explicitly. The reader already takes a `Console` in `ReadOptions`, and the render settings can carry one too, so `ConsoleText` becomes a plain quiet flag. `text()` hands out a `Console` on stdout, or on nullptr when quiet. I rely on `Console` doing nothing when its stream is null; that needs a check. `readerText()` returns stdout, or under --quiet an `open_memstream` buffer. `replayCapture` flushes the memstream and writes its bytes to stdout. `endCapture` closes and frees it, and the destructor calls `endCapture`. I make the class non-copyable because it owns the buffer. Reports keep going to stdout in every mode, which matches what the kept descriptor did. The dup/dup2 plumbing, `writeAll`, `restore` and `sendStdoutTo` all go away. A memstream is simpler than a memfd, and no descriptor is involved any more.

Every direct stdout print on this path has to go through the console instead. `showCredits` runs only when `text` is live. `printNotes` writes through `text.write`. The primitive count uses `text.print`. `settings.console = text` passes the sink onward. The renderer's progress bar is another writer, so under quiet `doTrace` builds no bar and hands nullptr to the sink and to `finish`. I still need to confirm that `settings.quiet` gets set from the options, probably in `applyTo`, and that every other print in the render path uses `settings.console` and not printf.

Two smaller gaps belong with this. `-o ''` currently passes the length check, so the Output option rejects an empty name with a usage error naming the option. When `readScene` fails because a required block is missing, the user deserves a direct sentence on stderr. It should say that every scene needs a camera, a settings and a surface block. It should also name the missing one. I take that name from the text `readScene` reports: up to the first '!', then dropping the first word. It is preceded by a line feed, because the report has no line feed of its own. I have to check in `readScene` that this out-parameter is filled in exactly the way this cut expects. I also have to check that it is filled whenever the call returns nonzero, or else print this line only when it is non-empty.

Edge cases include a quiet run whose read fails. Its captured text must come out on stdout ahead of the report, and the report must follow. A quiet run that reads fine must free its buffer and print nothing. `open_memstream` can return null. In that case `Console{nullptr}` simply drops the reader's text, and `replayCapture` does nothing. That fits quiet.

Tests should run with --quiet and the picture sent to standard output, and check that stdout holds exactly the image bytes. They should run a quiet scene with a syntax error and check that the "Parsing" lines come before the report on stdout. One case should omit the camera block and check the stderr sentence. Another should pass `-o ''` and check the usage error. A non-quiet run should still show the credits, the notes and the primitive count.